The partitioned-FFT convolution header and the Linear tests do not match the project's formatter output. Includes are grouped inconsistently, and trailing comments and initializer lists are hand-aligned. Re-format these files so they are clean under the formatter and future changes stay free of whitespace noise.

In the header, the Eigen FFT include sits in its own block above the standard headers. Member comments in ChannelState and in the class tail are padded to hand-chosen columns that the formatter would not choose. The test file has the same issue. It puts the AllocationCounter and ModelLoader includes before linear/Linear.h and keeps gtest apart. It also packs several rows of the case-folding and allocation tables onto one line, and it wraps a makeLinear call differently than the formatter would.

I am only re-running the formatter, so no behaviour changes. In the header, the angle-bracket includes become one sorted block, and the trailing comments move to tighter alignment. In the test file, the include grouping the formatter produces is accepted, each table row gets its own line, and the makeLinear call is re-wrapped. Because these files contain no logic changes, no new test is needed. The existing LinearConfig and LinearRealTime tests should pass unchanged, and a formatter check on these files should report nothing.